Varno trips up on the options every Qt program understands. Passing `-style fusion` or `--reverse` gets the arguments rejected as not understood, although they belong to the toolkit. Worse, if someone picks a platform by hand, through `QT_QPA_PLATFORM=xcb` or `-platform wayland;xcb`, and that display cannot be reached, the start-up check stays silent and Qt aborts. It should instead say plainly that the display cannot be reached, for example "the X display :77 cannot be reached", and exit with status 1, as it already does when there is no display at all. Qt's options should be passed through, and a FILE given after them should still open.

Right now the instance test builds one stripped environment before its loop, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It then runs the program with `--version`, `--help` and no arguments, and expects the "no display" message on exit code 1. That covers only the case where nothing was chosen. `missingDisplay()` returns empty as soon as a platform was chosen by hand, so an unreachable xcb or wayland choice falls through to Qt, which aborts. Separately, the argument parser treats anything starting with '-' that it does not know as Wrong, so `-style fusion` never reaches Qt.

The check is being changed to take the platform named by `-platform`, or else QT_QPA_PLATFORM as a list tried in order. X11 and Wayland entries must be reachable, and any other platform, such as offscreen, is left to the user. So this test needs each run to carry its own extra environment. I am moving the environment build inside the loop and adding a per-run list of NAME=value settings. Each setting is split at the first '=' and inserted after the removals, so no run leaks settings into the next. I considered reusing one environment and only adding to it, but removing and reapplying per run is simpler and keeps the first three runs exactly as before.

For the unreachable cases I set DISPLAY to :77 and WAYLAND_DISPLAY to a path under /nonexistent, so neither connection can succeed. One run chooses xcb through QT_QPA_PLATFORM. The other passes `-platform wayland;xcb` on the command line, which also proves that the platform value is read from the arguments and that the `-platform` pair is not rejected as an unknown option. In both runs the expected stderr mentions the X display :77. For the list, that is probably because the report describes the last entry tried. The exit code must be 1.

Last, the running instance that opens tone.wav is started with `-style fusion --reverse` in front of the file. The captured data must still be the tone's bytes, which pins down that Qt's options, including a value-taking one and a two-dash flag, are skipped and that the first real file still counts. The finer parsing cases, such as `--style=fusion`, a missing value and `--`, belong in the unit test of `parseCommandLine`, not here.